When an Access file is imported, the child reader sends its tables and rows to the main program as framed values, and the main program reads each frame as a general value stream. That accepts far more than the reader ever sends. For example, a row holding a list nested tens of thousands of levels deep makes the reading go that deep, and a value of an unexpected kind is not refused. The main program should take only the frames and value kinds the reader actually produces. Anything else should name the file as unreadable with the usual message, and the program should go on running.

Today each frame from the reader is a 32-bit big-endian length followed by that many bytes, and the payload is a QDataStream (version Qt_6_0) holding a kind and its values. Rows come through as QVariants. QDataStream decodes any QVariant it meets, nested lists included, and it recurses for every level of nesting. A reader that sends a row of one value wrapped in list after list can therefore drive the parent's decoding as deep as it likes. Kinds the reader never makes also come through as values. kLargestFrame caps how big a frame can be, but it puts no limit on its shape.

The cause is the format itself: a general value stream is the wrong contract for a channel whose producer only ever emits a handful of types. I could keep QDataStream and add checks after decoding, but the depth would already have been reached by then. Filtering the variant type ids before reading is not possible through QDataStream's API either. So I am replacing the payload with a flat format written and read by hand. It starts with a kind byte ('T', 'R', 'E', 'X'). Numbers are big-endian, and a text is a 32-bit byte count followed by UTF-8. Every row value is one tag byte and its data: 'N' null, 'S' text, 'I' a 64-bit integer, 'D' a double's bits, 'B' one byte, 'd' a Julian day, 't' milliseconds since the epoch in UTC, and 'Y' bytes. Nothing nests, so decoding depth is fixed. On the reader side, an encoder writes these tags and throws SourceError(kGarbled) for any other variant type.

The decoder should be callable from tests with a payload. I will declare a frame struct in the header and a decode function that returns an optional, empty when the bytes are not a frame. The header comment documents the format. The QBuffer and QDataStream includes go away from the implementation.

The edge cases the decoder must refuse are: an empty payload, an unknown kind, an unknown value tag, a bool byte other than 0 or 1, and a Julian day that gives no valid date (the minimum qint64). It must also refuse a text length running past the end, a number cut short, and trailing bytes after a complete frame. A negative row count in a table frame is refused too. Counts need a bound of their own: a value count of 0xFFFFFFFF, or 5000 real values, must fail before anything is gathered. I am adding kMostColumns at 4096, well above Access's 255, and it applies to columns in 'T' frames and to values in 'R' frames. The frame length cap stays as it is.

At the process level, a frame that fails to decode has to surface as the existing message, "A(z) fake.mdb nem olvasható: az olvasó érthetetlen adatot küldött". It must not crash the program or hang, and it must not silently drop rows. I still need to check that the streaming loop turns an empty optional into that SourceError.

For the tests, a data-driven decode test builds payloads by hand with small helpers for u32, u64, text, the bits of a double and a length prefix. It checks accepted table, row, end and refusal frames field by field, including each value's exact typeId, and checks that every malformed case above yields nothing. An integration test uses setAccessReaderProgram to point at a shell script. The script cats a valid table listing, or, when given a table argument, cats a bad row. The bad row is either a 30000-deep nested list in the old form or an unknown tag. The test asserts that tables() still lists the table while allRows throws with the named message. A qScopeGuard restores LUMAREN_PROGRAM afterwards.